When the report folder holds the hidden file that reserves index.html during a move, and it can't be taken (it is a folder, or without locks a leftover that can't be told from a live run's), the refusal should name that file. This should hold in an empty folder and over an earlier report, leaving everything unchanged.

Today requireEmptyOrOurs first lets settleOtherRunsIn tidy up after other runs, then lists the folder's names. It skips staging names, since their run handles them once it stages, and treats anything else as a reason to check for an earlier report or refuse. A held name that survives settling is counted as a foreign entry, so the check refuses the folder as a whole. The user is never told that the real obstacle is one hidden file at the held name for index.html.

I want requireEmptyOrOurs to skip held names the same way it skips staging names. The run then refuses later, once it needs that name, with a message naming the file. I'd rather not delete the file here. A file that outlives settling is one no run can safely remove. To do this I need an isHeldName predicate beside isHiddenNameOfOurs, declared in its header, and removeHeldNameOfAGoneRun should use it too so the test stays in one place. The test should cover a folder at the held name and, without locks, a plain file there. It should run in both an empty folder and one holding an earlier report, check the exact message for each case, and check that the snapshot is unchanged.